The PDF dialog cannot make a searchable PDF. Users want a check box that adds a recognised-text layer to the PDF, so the file can be searched and copied from. The box should remember the last choice. When text recognition is missing its language data, the box should be greyed, with a tip naming the package to install. Closing the dialog while a large PDF is being made can also hang until the current page finishes. Closing should return at once, and the unfinished file should still be cleaned up. Progress should say which page is being made and what step it is on.

The dialog's tests already cover the list (adding unique pictures, deleting, dragging into page order), the preview, and the ".pdf" rule. They also cover making the file on its worker thread with progress and cancel, and the messages shown for a PDF that cannot be made. Every produced file is checked with pdftoppm. The cancel test checks the progress counts and that no file is left behind. Nothing checks what the progress says. Nothing covers closing the dialog in the middle of a making, and nothing covers a text layer, because there is none yet.

The new features carry two risks. Closing mid-making must not block on the worker. If it simply hides the dialog and lets the job run on, the job has to outlive the dialog and still delete its half-written file. The application then has to wait for such jobs before it exits. That is why main calls CPdfMakingJob::WaitForAll after InitInstance returns. The searchable choice is stored in settings next to the other defaults, and RestoreDefaults has to reset and write pdfSearchable along with the picture and video settings.

For the closing test, I need the worker reliably busy when the close button is pressed. An 8000×8000 picture saved as PNG keeps it decoding for a while. I wait until the progress text reads "第1/1页：读取图片", so I know decoding has started. Then I press CQVDialog::kCloseButtonId and time the call. I require it to take under 500 ms and the dialog to be hidden. Next I reset the dialog and call CPdfMakingJob::WaitForAll before comparing folder entries. Otherwise the comparison would race the job's own cleanup. I also require that no message appeared, because closing is not a failure. I extend the cancel test with a check that the progress text contains "/200页：读取图片". That ties the per-step wording to the count it already checks.

For the searchable choice, running real tesseract in tests would be slow and would depend on installed languages. Instead the dialog accepts a reader factory and an unavailability message. A tiny reader that puts the single word "Quorvane" over the middle of every picture keeps the output deterministic. pdftotext then shows whether the word made it into the PDF. The table pins four cases. "Stored on" gives a layer without any click. "Stored off" plus a click gives a layer. "Stored on" plus a click removes it. When the languages are missing, the box is disabled and its tip is exactly the missing-package message. The box shows unticked and no layer is made, yet Searchable() still reports the stored value. A user who lacks the data for a while should not lose their saved preference. I also compare the box label with the dialog's constant, so the wording has a single source.

Edge cases. Clicking a disabled box must do nothing; the missing-languages row never clicks, so it only pins the greyed state. The click lands near the left edge at half height, so it hits the indicator and not empty space. The test waits with QTRY_VERIFY for the dialog to close after OK, because making still runs on the worker.

The helper class used by the tests probably needs accessors for the progress text, the check box, the searchable getter and setter, and the recognition setter. The dialog itself needs all of these, so both still need a look as I wire them up.